When the app launches with the option to show its panel and the panel normally sits beside the tray icon, the panel opens in the screen's corner instead. This happens because the tray host has not yet placed the icon at that moment. A panel in the corner can cover the tray, and it appears in a different spot from where a click on the icon would open it. On such a launch, the panel should open beside the tray icon, just as it does after a click. If the icon never gets placed within a short wait, the panel should still appear.

Today `didFinishLaunching` calls `panel_->present()` with no icon rectangle whenever `options_.showPanel` is set or the panel is not beside the tray. The old comment says why: the tray host has not placed the icon yet, so the panel lands in the screen's corner. For a panel that is not beside the tray, that is fine and should stay the same. For a panel beside the tray, the corner is wrong. The icon's geometry is just not ready yet. An icon that is not yet embedded reports its own window's size at origin (0,0). So I treat a valid rect whose top-left is not the origin as placed.

I'll poll with `QTimer::singleShot` every 50 ms, for up to 60 tries (about 3 s). When the icon is placed, I call `present` with its rect. When the tries run out, I present with an empty rect so the panel still appears. I parent the timer to `trayIcon_`, so a pending callback is dropped if the icon is destroyed. A single fixed delay would be simpler, but it would either lag on fast hosts or miss slow ones. I'm not relying on a geometry-change signal because I'm not sure one fires when the host embeds the icon. Probably this needs a new private member declared in the header. A test should pin down three cases: the panel waits while the icon sits at the origin, it presents at the icon once placed, and it falls back to presenting after the tries run out.